The scan progress shown in the music form's scan panel gives only a progress text and does not say which folder is being worked on. Users should see the current folder next to the progress. Separately, the scan panel's Start, Remove and Unhide handlers should take the bitmap control that actually fires them as the sender.

Today ShowScanProgress takes only a text string. The progress handlers PlayerStep2Progress and DatabaseUpdateProgress already receive a folder argument, but it probably gets dropped or folded into the text before it reaches the panel. I'll give ShowScanProgress a folder parameter so the panel can show the folder apart from the status text and lay it out on its own. That is better than building one combined string at each call site. Every caller has to be updated, and PlayerUpdateDatabase and any other path with no folder at hand should probably pass an empty string. The display then needs to cope with that empty folder and with long paths.

The scan panel handlers ScanPanelStart, ScanPanelRemove and ScanPanelUnhide currently take a TObject*. I'll change them to take a TOxaBitmap*, which is presumably the type of the panel's clickable buttons. Wherever these handlers are bound to their event, the binding still needs a look so the signature matches. A test should check that during a scan the panel shows both the text and the folder it was given.